The per-case, per-bearing rows written by batch_csv fill a missing HLIM value with the C macro NAN, which comes in through <cmath> and is typed float. Use a standard C++ double quiet NaN instead, so that the file does not rely on the C macro and the meaning is plain. The CSV output should stay as it is.

In batch_csv each bearing row streams a braced list of doubles through number_text. When a case has no more HLIM entries than the bearing index s, the list falls back to NAN. NAN is a C macro that expands to a float expression, and it depends on how <cmath> exposes it. It works, but it mixes a float into a list of doubles, and some toolchains or strict builds treat the macro differently. I want a portable double NaN that reads as intended. std::numeric_limits<double>::quiet_NaN() does that and keeps the conditional's type plainly double, so I add <limits>. I leave <cmath>, since the file may still need it for other math.

The output should not change. number_text presumably already renders NaN, so missing HLIM cells come out the same as before. That is worth checking. A test should build a case with HLIM shorter than the bearing count and check that the HLIM column for the extra bearings matches the existing NaN text.